When the program is installed, with the binary in a bin folder and its data under ../share/cfg-veltrano, this tool looks for the DEFAULT set only beside the executable and never finds it. It should also find the DEFAULT set in the installed share folder, so an installed program behaves like one run from the build tree or an unpacked archive.

Today ProgramFolder resolves the running executable, through the platform call or /proc/self/exe and falling back to absolute(argv0), and returns its parent folder. That is right for a build tree or an unpacked archive. An installed layout puts the data in ../share/cfg-veltrano, though, so the DEFAULT set is never found there. I keep the executable lookup as it is. If DEFAULT.CY2 sits beside the executable, that folder still wins. Otherwise I try beside/../share/cfg-veltrano, normalised lexically, and use it only if DEFAULT.CY2 is present there. If neither folder holds it, I return the executable's folder as before, so the failure looks unchanged.

I probe for a concrete file rather than just the folder, so that a stray empty share folder does not take over. The new Folders code in the desktop shell has its own locator that tests for .lng files. This tool only needs the DEFAULT set, so DEFAULT.CY2 is the right marker here. Tests should cover three cases: the file beside the executable, the file only in share, and the file in neither.